Checking a long cheque list is slower than it should be. For every row, the amount is read and turned into English and Arabic words several times over, and the date text is read again even when the caller already knows the day. The list should be checked and its cheques made with each amount read and worded once and each date read once. The resulting cheques, figures, words and refusal messages must stay exactly as they are today, including when the words "Nothing was printed." are added.

Today MakeCheque calls ReadAmount and then AmountRefusal, which calls ReadAmount again and hands off to AmountMismatch. AmountMismatch runs AmountToWords twice: once on the driver text of what was typed and once on the exact figure. If the amount passes, MakeCheque calls AmountToWords a third time on the same driver text to get the cheque's words, and it runs ReadShortDate on the date string. A batch caller that has already refused or read the amount, and has already parsed the date, repeats all of this for every row. Nearly all of that work is thrown away.

The cause is that the reading of an amount returns only a yes-or-no verdict and discards the value and the words it produced along the way. My plan is to keep them. A small struct holds the value, the words, and the optional refusal. ReadChequeAmount fills it once, and AmountRefusal becomes a thin wrapper over it so its callers keep working. AmountMismatch gets an optional AmountWords out-parameter that receives the typed words it already computes. It skips the second conversion when the driver text is the same string as the exact figure, because the two sets of words could not differ in that case. I could memoise AmountToWords by string instead, but passing the result along is simpler and makes it clear where the words come from.

MakeCheque gains an overload that takes the day and the already-read amount. The existing string overload forwards to it, so the issue window's behaviour is unchanged. The cheque's words used to come from AmountToWords on DriverAmountText(amount). The words AmountMismatch fills come from exactly that call, so the output should match. The refusal suffix rule needs care. Before, "Nothing was printed." was added only when the value was readable and positive. Now the value defaults to 0 when unreadable, so testing value <= 0 reproduces that rule. The words are only meaningful when there is no refusal, and MakeCheque returns early in that case. The header needs the include that supplies AmountWords.

Elsewhere, CheckList should use the new overload, with a per-text cache for typed dates and a per-day cache for written dates. Small per-row costs go too: ReadPlain builds its C locale once as a static, and PayeeProblem builds the character string only when it reports one. I still need to check any other callers of AmountMismatch, which keep working because the new parameter can be null.

Tests should pin down that both MakeCheque overloads give identical cheques (figure, minorUnits, English and Arabic words, day) for ordinary amounts, grouped amounts, and amounts typed exactly as the figure. Every refusal text should be unchanged: a nonpositive or unreadable amount without the suffix, too many decimals and too-large amounts with it. They should also confirm that the words from ReadChequeAmount equal those from a direct AmountToWords call.